The desktop Tools window needs to run a real-world navaid import without freezing the user out. Today an applied import runs from start to finish with no feedback. The user gets no "row N of M" and has no way to cancel partway. The window also cannot show beforehand how many rows would be written. We want row-by-row progress, a Cancel that stops cleanly between rows and leaves every file whole, and a dry count for the preview. A stopped run must not print the completion summary.

Right now RunImport with apply set calls ApplyRows. ApplyRows hands a pass lambda to RunBatchPasses along with err and no progress. When the status is kExitDone it writes ImportSummary(counts, true) to err. There is no hook for a caller to see rows finish or to ask for a stop. RunBatchPasses is gaining an optional ImportProgress pointer that defaults to null. It calls onRow after each row, checks cancelled before each later row, and sets stopped when it stops. So I only need to thread that pointer through here: RunImport takes it, ApplyRows takes it, and ApplyRows passes it on to RunBatchPasses. Callers that pass null should behave exactly as before.

The summary needs care. RunBatchPasses returns kExitDone even when progress stopped the run, and also when the user cancelled the lock wait. In either case not every row was applied, so "N written" would be a lie. I'll print the summary only when progress is null or stopped is false. The desktop side can then show its own stopped message.

For the preview I'm adding CountImport, which calls ScanNavaids with a row callback that accepts every row and writes nothing. That reuses the same filtering and skip counting as the real import, so the preview numbers match. The test should pin down several things. Counting leaves the temp folder with only scenery.cfg. The preview text names the selected count. onRow reports total equal to that count. Cancelling after two rows leaves two whole rows and no summary in err.